The drive list module depends on the shell: it takes the whole messages struct and reads resume positions straight from settings. That ties drive listing to the UI layer and makes it hard to reuse or test alone. Drive listing should get only the texts and resume data it needs, handed in by the caller.

Today TDriveList keeps a reference to MessageStrings and pulls eight fields from it: the floppy and hard-drive search and add lines, the no-hard-drives line, the select-and-continue line, and the text and caption of the empty-list box. Its header includes shell/messages.h for this, and its fill code calls settings::ReadResumePositions itself. So the drive layer reaches up into the shell. I want the list to own a small DriveListTexts value holding only those strings, plus a resumeEntries callback that the caller fills in. The list then returns early when that callback is unset, rather than touching the registry.

In this header I add a converter next to MessageStrings that copies the eight fields into a DriveListTexts. That keeps the mapping in one place, so the CLI list command and the fill test don't each repeat it. Storing the texts by value also removes the worry that the messages object dies before the list does. Each call site now builds the texts with the converter and sets cb.resumeEntries from settings::ResumeEntriesFrom. A test should check that every converted field lands in the right slot, since all eight are plain strings that are easy to swap, and that a fill with no resume callback still lists drives.